Two gaps in how the data file is located and written. First, if the person's data file is a symbolic link to a file that does not exist, a save could create that target wherever the link points, outside the data folder. Saving must leave such a link alone and write nothing anywhere else. Second, XDG_DATA_HOME must follow the XDG rules. A relative value, such as "share" or "./data/share", is invalid and must be ignored, so the folder becomes the default under HOME/.local/share regardless of the starting directory. With no HOME set, there should be no data folder at all.

The existing test OnlyRegularFilesAreReadAndNothingElseIsReplaced runs a table of cases. Each case puts something other than a regular file at pel_vik1.dat, such as a link to a folder elsewhere, and then checks that the store neither reads nor replaces it. Afterwards the test requires the path to still be a symlink or non-file, with no temporary file left beside it. None of the cases covers a dangling link. That case matters because opening such a path for writing probably follows the link and creates its target. So I add a "link to nowhere" entry pointing at utanfor.dat in the test's home directory. I also add a check, valid for every case, that utanfor.dat never appears. If the store's save path currently follows the link, it will need a look. Checking that the target is a regular file is not enough, because the missing target is exactly the case that slips through. The refusal has to depend on the path itself being a link.

The second gap is folder resolution. LocateDataFolder presumably takes XDG_DATA_HOME as given, so a relative value would resolve against the current directory and move depending on where the program was started. The specification says to ignore such a value. The fallback is HOME plus /.local/share, and without HOME there is nothing to fall back to. The answer then should be "no folder", not the current directory. An earlier test already establishes that no folder means no load and no save.

The new test is table-driven: two relative forms, an absolute value that must still be honoured (the fixture's own Folder()), and a relative value with HOME unset. For each case it builds a read-only DataStore, calls LocateDataFolder and compares DataFolder() exactly, including the trailing slash. The empty QString is the "none" result.

The test changes the environment, so it restores HOME afterwards. It leaves XDG_DATA_HOME at the last case's value. I still need to check whether the fixture resets that variable between tests, or whether this test should restore it too. The dotted case is there to make sure "./" is treated as relative rather than cleaned up into something that looks acceptable.